The collector agent's test can hang for ever when reading a volume stalls on a mount: the readings behind the snapshot wait without limit. The agent itself now bounds those readers. The test should run them under the same bound, so a stuck mount cannot freeze the run.

The agent's main now creates a workers object with a two-second bound before it builds the snapshot. Its comment says these workers read volumes for the snapshot, may hang on a mount, and at the end those stuck are waited for only a little. The test class tst_CollectorAgent builds the same answers through the same readers, but it sets up no such workers. So either it reads volumes without the bound, or the reading code probably expects a workers object to exist and behaves differently in the test. That still needs a look in BoundedCall.h.

I hold the workers as a member with the same two-second bound, placed first among the members. Members are destroyed in reverse order, so it goes last, after the temp dir and the answers are gone. It is also built before them, so any volume reading done while the fixture is set up already has it. A check worth making is that a test finishes when one mount blocks: the stuck call is dropped and the run ends close to the bound.